The same union-find logic, path-halving find plus a join that keeps the smaller index as the root, is written out separately in the labelling UnionFind class, in the h-maxima plateau merging and in the inclusion grouping. Each copy can drift from the others. We want one shared implementation that all of them use, with identical results and no loss of speed.

Right now UnionFind::find walks parent_ with path halving, and join finds x's root, returns early if it equals a, and otherwise links the larger root under the smaller one and returns the smaller. The h-maxima code and the inclusion classifier each carry their own lambda or free function for the same thing, with min/max linking. The storage differs everywhere: a vector, a Run field, a piece field, a vector of int. So the shared helpers should take an accessor that returns a reference to an element's parent, and be generic over the index type. That rules out a shared class that owns its own storage. In this class I add a private parentOf() that returns such a lambda over parent_. find becomes unionRoot, and join becomes the first element of unionJoin's pair.

One subtlety: join today assumes a is already a root and only calls find on x. The shared join probably finds both roots. That makes no difference when a is a root, but it is worth checking. A test should pin this down: joins in either order give the smaller root, joining an element to its own set returns that root unchanged, and the final set numbering stays the same as before.